The tunnel end-to-end tests, the other end-to-end and unit tests, and the bench tool all reach identities through one process-wide IdentityStore::standard(). The backend, the helpers that import an archive, and the test assertions each pick up that global store on their own. So nothing ties them to the store the session was built with, and a test cannot be sure that what it checks is the same store the client wrote to. Every part should use the one store the session owns, so tests can isolate it and check it.

Today TestTunnelEndToEnd::startClient builds its backend with VpnManager::makeConfiguredBackend() and no arguments. useIssuedIdentity turns the archive into a reference through ClientIdentity::persistentReference(archive) and grants charon access through IdentityStore::standard(). The shared-key check after connecting also reads IdentityStore::standard(). The test's m_session already carries an identities store next to the session. Mixing it with the global one means the test only passes if both happen to point at the same place on disk. A test store set up in a temporary directory would break that quietly.

My plan is to pass the store into the places that need it. makeConfiguredBackend takes it, persistentReference takes it first, and grantAccess, accessList and isPrivateKeyShared all run against m_session.identities. I could keep standard() and point it at a test directory, but that keeps the hidden global and the order problems that come with it. Passing the store in makes the dependency plain at every call site. The same change has to reach NetworkManagerVpnBackend::optionsFor, the VPNService and CertificateProvisioner tests, and the bench main, which now builds an IdentityStore from IdentityStore::standardDirectory() itself. There is probably also a Session::identities() accessor for code that only holds the session.

The tests should pin down three things. The reference saved in the session resolves in the session's store. Granting access in that store is what the backend sees when it decides on-demand. After a connect, the daemon application appears on the access list of that same store and not of some global one.